In the statistics window, the monthly spending chart labels its bars inconsistently. The first bar and every January read like "2024年1月", while the other bars read only "3月". The longer labels crowd under the narrow stacked bars. When hovering over a bar, the hover line says only "3月", so it is unclear which year a bar belongs to. I want every bar to carry the short month label so they all fit. The chart should still make the span of years plain. Hovering over a bar should name the month in full, with its year.

Right now fill() builds one list of month labels through monthLabel(month, withYear). The year is included for index 0 and for any month equal to 1, and everything else gets "N月". That same list does two jobs. It is the category list for the bar axis, and it is also the text joined to each card label to make the hover strings passed to amountSet. So a hover over March 2024 reads "…，3月：…". The mixed label lengths also look uneven on narrow bars.

I'll split the two uses. One list holds the bare "N月" text for the axis categories. A second list holds the full "YYYY年M月" text, produced by a simplified helper, monthText, that always includes the year. The hover strings are built from the full list. To keep the years visible on the chart itself, the month axis gets a title running from the first full month to the last, joined with " 至 ". That needs a handle on the QBarCategoryAxis, and addSeries is what creates it. So addSeries should return the category axis instead of void. The other call sites can ignore the return value. I'd rather do that than dig the axis out of chart->axes() afterward, which depends on alignment and ordering.

The edge case is an empty months list. front() and back() on an empty QStringList are undefined, so the title is set only when fullMonths is non-empty. Leaving the years only in the axis title does mean two bars in different years both read "3月" on the axis. The title range plus the full hover text covers that, and with twelve months in a row the order makes it unambiguous.

The test should pin down the hover text for the last month with the year included, "卡6222000011112222 2222，2024年3月：235.8016元". It would also be worth checking that every axis category is the short form and that the axis title spans the first to the last month.